The module pane shows stored code and the one-line notice for a module whose text cannot be shown in the same way. Code should keep its lines exactly as written. The notice should wrap so it can be read whole without scrolling sideways.

Right now ShowModuleNode fills ModuleText from ModuleTextShown(*module), turns CRLF into LF and calls setPlainText. It never touches the line wrap mode, so whatever mode the widget already has applies to real code and to the notice alike. The notice is a single long sentence, for example one saying a view's text is missing and could not be recovered from the file. The two cases should not be wrapped by the same rule. I don't want to guess the mode from the text's content. That is fragile, and the module already tells me what I have. So I key on module->definitionState: kText gets NoWrap, and every other state gets WidgetWidth.

The same ModuleText widget is reused as the user moves between nodes. Setting the mode once at form setup would leave it stuck after viewing the other kind of module. So I set it on every show, before setPlainText. The tests should pin NoWrap for ordinary modules whose text is shown. They should pin WidgetWidth for the view whose text is lost, next to the existing check of the notice text.